Test teardown is unreliable. When a test ends its helper programs, the client programs can outlive the pipe host. A client that sees its pipe host go away starts a new one, so processes are left running after the test. Teardown should leave nothing running, and it should finish before the test's folders are removed.

Today EndAll walks the processes list in order. For each process that is still running it calls terminate, waits up to 5000 ms, kills it if needed, and waits again. After that it ends any TQNNotifier it finds through ProgramRegistry, but it never waits for that notifier to exit. Because of the list order, the pipe host can be ended while clients and the notifier are still alive. Those clients then start a fresh pipe host, which is the leak. It also probably interferes with removing the folders afterwards.

I'll end things in three phases. First I end every non-pipehost process, in reverse order of launch. Next I end the notifier and wait for it with ProcessLauncher::waitForExit, capped at 5000 ms. Only then do I end the pipe hosts. I identify a pipe host by its program path ending in "/pipehost", which is simpler than tagging processes when they are launched. The terminate, wait and kill steps move into a static End helper so both loops use them.

A test should check that after EndAll no pipehost or TQNNotifier is left running.